The loopback test server cannot yet exercise resumable downloads. Files from a served folder are read whole into memory and always sent in full with 200, so a client's "Range: bytes=N-" request is ignored, HEAD gets no special handling, and a test cannot make a transfer stop partway or run past its Content-Length. Served files should be streamed from disk and honour open-ended byte ranges: 206 with Content-Range, or 416 past the end. Tests and scripts also need to turn ranges off, cut the next few bodies short, add bytes past the stated length, and count the body bytes actually sent, so that resume behaviour can be checked.

Today `Choose` resolves a target either to a fixed answer or, for the served folder, to a copy of `dirTemplate_` whose body is the whole file read through `istreambuf_iterator`. `Serve` then sends `answer.Bytes()`, shortened to `closeAfterBytes` and paced by `trickleBytes`. The request's headers never affect the response, so there is no way to answer a Range request, and every file is held fully in memory. The only way to cut a body short is `closeAfterBytes`, which applies to every request for that answer, not to "the first two GETs". That makes it impossible to simulate a dropped download followed by a successful resume.

I will keep the existing path for everything it already covers and add a separate streaming path just for plain files. `Choose` gets an out-parameter for the file's host path. It fills that in only when the file opens and the template is plain: no gzip, not chunked, not raw, the default status line, and `contentLength` on. Ranges over gzip or chunked bodies would be confusing and are not needed, so those templates keep the old in-memory behaviour. `Serve` sends file answers to a new `ServeFile` unless `closeWithoutData` is set.

`ServeFile` gets the file size by seeking to the end. Under the mutex it takes a snapshot of the ignore-ranges flag and the extra-bytes setting. It also uses up one cut, but only for a GET, so a HEAD probe does not consume it. Only "bytes=N-" is recognised. The check requires the "bytes=" prefix, at least two characters after it, and a trailing dash. If `first >= size` the answer is 416 with "bytes */size" and an empty body. Otherwise it sends 206 with Content-Range `first-(size-1)/size`. For 200 and 206 it adds Accept-Ranges, the exact Content-Length and Connection: close, after the template's own headers. The stall applies before the headers. HEAD stops after the headers.

The body loop reads from the file into a buffer and sends it. The buffer is the trickle size when trickling is on, otherwise 256 KiB. When trickling, it pauses `trickleDelayMs` before each piece. A cut limits the body to `cutAfter` only when that is below the length. `bodyBytesSent_` grows under the lock after each successful send, so a test can check that a resume fetched only the remaining part. Extra bytes and `holdOpenMs` apply only to an uncut body. A cut response should close as soon as its limit is reached, which gives the client a short read. Any failed read or send simply ends the connection.

Around this, the header needs the new declarations and members, plus a comment describing the served folder's range behaviour. The command-line server needs flags for no-ranges, cut bodies as COUNT:BYTES, and extra bytes, wired to the setters before `ServeDirectory`. `UpdateChain::ListBody` needs an optional base URL so package links can point at this server's real port. The portable-name test should probably also reject the partial-download scratch suffix the client writes.

Tests should check the following. A ranged GET gets 206 with the right Content-Range and exactly the remaining bytes. A start at or past the size gets 416. With ranges ignored, the whole file comes back with 200. HEAD returns headers only and does not use up a cut. After a cut, a resumed download increases `FileBodyBytesSent` by only the missing tail. Extra bytes arrive after the stated Content-Length, so the client's handling of an overlong body can be checked too.